The story dialog, which shows a person's notes and sources, garbles names and text written in right-to-left scripts such as Hebrew or Arabic. Mixed with left-to-right text, the words and punctuation land out of order in both the text box and the window title. Screen readers also get no name for the text box. Right-to-left runs should read correctly, and the box should be announced sensibly.

Right now CStoryDlg::OnInitDialog builds a StoryText with AssembleStory and hands story.text and story.caption to fromModel unchanged. The text goes into the QPlainTextEdit, and the caption goes through literalTitle into the window title. The Unicode bidi algorithm then reorders neighbouring runs, so a Hebrew name next to a date, a comma or a parenthesis gets its punctuation pulled to the wrong side. The other dialogs in this round (relationship, lineage tree, name list) handle this by passing model strings through IsolateRightToLeft from model/text_direction.h before display. I'll do the same here for both the text and the caption, applied to the model string before fromModel, so one shared helper decides where the isolates go. Setting a paragraph direction on the edit widget would not fix mixed lines. Left-to-right-only text should come out unchanged.

I'll also give the text box the accessible name "Notes and sources", matching the names other widgets are getting. A test should check that a caption containing Hebrew ends up wrapped in isolates in the title, that the "\r\n" line breaks still work, and that Latin-only text is left as it is.